The fresh-process benchmarks break when run under a profiler or similar tool. To time one fresh operation, the program re-runs itself by spawning "/proc/self/exe". When a profiler launches the benchmark, that path can resolve to something other than the benchmark binary, so the child is not the benchmark and the run aborts or measures the wrong thing. The fresh benchmarks should re-run the same benchmark program whether it is started directly or under such a tool. The changed-data benchmarks also spend more iterations than they need, and that count can be lowered.

Right now `Fresh` builds its argv with "/proc/self/exe" as argv[0] and passes that same literal path to `posix_spawn`. The spawn resolves the link at exec time, inside the child's context. The failure points to a profiler that runs the program and answers for the /proc/self/exe link, but not for an exec of that path. So the exec does not reach our binary in a usable way, and `posix_spawn` fails into `std::abort()`, or the child runs the wrong image and never writes the cost we read from the pipe.

The fix is to resolve the link once, in-process, with `std::filesystem::read_symlink`, and spawn the real file path instead. I keep the result in a function-local static, `ThisProgram()`, so every fresh operation shares one lookup. I use the same string for argv[0] and for the spawn path so they stay consistent. I could have used `realpath` or argv[0] from main. Argv[0] may be relative, or it may be rewritten by the launcher, so reading the link stays closest to what the code already assumes. The function returns a reference to the static, so the `c_str()` pointers stay valid for the whole spawn. Two edge cases remain. The binary may be deleted or replaced while the benchmark runs, in which case the link gets a " (deleted)" suffix. And `read_symlink` throws on error. Both fail loudly rather than silently, which matches the existing abort on a spawn failure. The new code needs the filesystem header.

Separately, I cut `CHANGED_BENCHMARK` from 200 iterations to 100. The other settings in the macro stay as they are: the 10, 1000 and 10000 args and microsecond units. This should probably just shorten the run without changing what is measured. To test, I would run a fresh benchmark both directly and under the profiler, and check that each child reports a cost and nothing aborts.